When the client is pointed at a host written in a short or purely numeric address form, such as "127.1" or "2130706433", the certificate is probably not compared with that host in a consistent way. Such spellings should be treated as names and checked against the certificate's names, giving "hostname mismatch" when they do not match, never skipped. The socket tests also need to follow the socket's API, whose link state is now a named enum and whose longest-line bound now lives in a shared place. Otherwise the certificate suite cannot cover these forms.

Today the socket decides in `initSSL` whether `m_host` is an address literal by asking `QHostAddress::setAddress`. If it says yes, the host is checked against the certificate's IP entries and sent as no name; otherwise it is checked as a hostname. The trouble is that `QHostAddress` accepts more spellings as an address than the verification step probably does. "127.1" and the plain integer "2130706433" are likely among them. For those, the two parsers disagree. The host can then end up checked as neither an address nor a name, so the expected mismatch never shows. The socket side is reworking that branch and dropping `isAddressLiteral`. My part here is to make the certificate tests pin the wanted outcome: such forms are checked as names, never not at all.

The certificate case struct has a `listenOnLocalhost` boolean that only chooses between the peer's own address and the name "localhost". That cannot express "reach the peer on 127.0.0.1 through the spelling 127.1". I am replacing it with a `host` string. When it is empty, the client connects to `peer.host()` and the peer uses `start()`. When it is set, the peer listens on `QHostAddress::LocalHost` and the client dials that exact string. The old "good by name" and "other name" rows become `QStringLiteral("localhost")`, and the rest pass an empty host, so their meaning stays the same. I prefer a string over adding more booleans or an enum of spellings, because each new form is then just one more row.

The new rows use the `OtherName` certificate with SSLv23. One reaches the peer as "127.1" and one as "2130706433", and both expect "Cannot establish SSL connection: hostname mismatch". That message is the one the existing "other name" row already expects, so the new rows say these spellings behave like names. "IP address mismatch" would mean they were taken as addresses; a passing handshake would mean they were not checked at all. The tests depend on the system resolver turning both spellings into 127.0.0.1. That is probably true where these tests run, since both forms are classic inet_aton inputs. If the resolver refused them, the failure would be "Host not found" and easy to tell apart.

The failing branch also asserts that the link falls back to no link. The header now has `enum class LinkState` with `None` through `Ready`, and `linkState()` returns it. So the comparisons with the literal 0 no longer compile, and every place in this file that expects no link after an error or `close()` is updated to compare with `SOSSLSocket::LinkState::None`. The numbering is kept (None is 0), so traces still read as before.

The long-line test used `SOSSLSocket::kMaxLine`, which leaves the socket class; the bound now comes from `LineBound`. I am writing `int(LineBound::kMaxLine)` so the local `most` keeps its type, without assuming what type the new constant has. The expectations about whole lines up to the bound and cut lines past it stay as they are.

Beyond compiling, the tests should pin three things. A host that is an address is still checked as an address ("other address" keeps "IP address mismatch"). A name is checked as a name. The disputed numeric spellings fall on the name side with a clear error, the client never reports itself connected, and the link state is None.